Renaming a file onto a name that already exists on a FAT volume should replace the existing file, but the FAT side today can only rename an entry to a free name. The replaced file should keep its name and the case of its name exactly as it appears. Everything else should come from the moved file: its contents, size, times and attributes. The old contents' clusters must go back to the free pool. A power cut at any point must never leave two entries sharing clusters, and must never free clusters that another file still uses.

Today the code only renames in place. fat_rename_entry writes the new entry first and marks the old one deleted afterwards, unless both fit in one sector, in which case a single write does both. Replacing is a different shape. The target's short entry is already where the result should live, so I can overwrite it in place. I keep its name bytes and the case byte before DIR_CREATE_TENTHS, and copy DIR_ATTR plus everything from DIR_CREATE_TENTHS to the end of the entry from the source's raw entry. That way the size, first cluster and times all follow the source.

The ordering is the heart of it, and it runs the other way from a rename. If I wrote the target first and then deleted the source, a cut in between would leave two live entries pointing at one chain, which is the worst outcome. So when the source's whole run of slots, start through at, lies in the target's sector and the same folder (same fat_folder_key), I mark those slots ENTRY_DELETED in the same buffer and issue one disk_write. Otherwise I call fat_mark_deleted on the source before writing the target. A cut then leaves the target untouched and the source's clusters orphaned, which is only lost space. Only after the target write succeeds does nothing name the old chain, so fat_free_chain goes last.

There are a few edge cases. The target's chain is checked with fat_check_chain before anything is written, so a damaged chain stops the operation with nothing changed. I skip both the check and the free when the target has no clusters (first cluster 0) or shares its first cluster with the source, because freeing that chain would take the source's data with it. If the write fails I drop the folder index for the key rather than trust it. After a combined write I tell the index which slots went, counting them from the offsets: the run starts at fat_slot_number(source.at) + 1 − gone.

The header needs the declaration, and the exFAT side gets a matching exfat_replace_entry. The caller that decides between rename and replace probably needs a look too. Tests should cover three things. First, a same-sector replace done in one write and a cross-sector one. Second, the target's name and case kept while its size, times and first cluster come from the source. Third, the old clusters freed, an empty target, a damaged target chain that leaves the disk unchanged, and a failed write that leaves no stale index.